The address list views record the last clicked header as a 1-based number, with 0 meaning "no click yet". The shared counter is hard to read and easy to get wrong, because every use has to add or subtract one. The "nothing clicked yet" state should be explicit, and the stored value should be the plain 0-based column index. Clicking behaviour must stay the same.

Right now `AddressListView` keeps `m_ownLastSortColumn` as a `qint32` that starts at 0. `HeaderClicked` turns the 0-based column into `column + 1`, compares that with `*m_lastSortColumn`, and stores it. `ShareLastSortColumn` takes a `qint32*`, so two lists can share one counter. The 1-based offset is there only so that 0 can mean "none". That is a hidden encoding, and every reader of the counter has to know about it. Using `std::optional<int>` makes "none" an actual empty state, so the column can be stored as it is. A -1 sentinel would be the same trick again in a different form.

The header gets `<optional>` and the new type for the member, for the pointer and for the `ShareLastSortColumn` parameter. In `HeaderClicked`, comparing an empty optional with `column` gives false, so the first click still sorts by that column and keeps the current order. Passing a null pointer still falls back to the list's own state. Any code that owns a shared counter and passes it in needs to change from `qint32` to the optional type. Tests should cover these cases: the first click on column 0 sorts without reversing the order; a second click on the same column reverses it; and with a shared counter, a click on the same column in the other list reverses the order, while a click on a different column does not.